Setting up a robust-design fit means writing every CONSTRAINT for the usual hypotheses by hand: survival by period, capture and recapture, temporary emigration, theta. This is tedious and error-prone. Users want to name the model in words, in a STRUCTURE statement, and have it expanded. A CONSTRAINT that overrides what the structure set should be flagged.

Today `read_setup_blocks` resizes the work vector, reads commands, and dispatches on the first token. CONSTRAINT sets `ECHOLV` and calls `consrt`, and INITIAL and the others have their own branches. Nothing records which parameters a named model already fixed or tied. I am adding a STRUCTURE branch that calls `structure(run)`. It is declared in a new estimate header and probably builds on the shared parsing and expansion of model structures. That call fills `structured` and `structure_name` on the FitContext. Both get cleared at the start of each setup so the previous model in the sequence does not leak into the next.

Ordering matters. STRUCTURE writes the whole parameter map, so running it after constraints would silently wipe them. I report an error when STRUCTURE follows any CONSTRAINT, tracked with a local flag, and when it appears twice. Constraints that come after STRUCTURE are allowed. Since `consrt` now warns per parameter through `structured`, the user still learns what was overridden. Tests should cover a STRUCTURE given twice, STRUCTURE after CONSTRAINT, and the override warning.